With the language set to Chinese, many labels in the editor windows still show in English. The channel details show "Public", "Roger" and "Mode". The optional-features window shows "Mode Enable", "Max", "Min[V]", "Tx Offset" and "FM Enable". The NB/ANL choice shows "ON", and the frequency/channel display choice offers "Channel" and "Frequency".

Every text a user reads should appear in Chinese, except names the radio itself displays. This covers every tab page of the channel, options, DTMF and roger-beep editors, the undo step, recent files, the missing-file message, and the channel import/export and print/PDF dialogs. Each of these should have a test, so that no new English slips in later.

The Chinese-everywhere test currently covers only message boxes, file dialogs and the group-size question. It registers a bare QWidget as the Channel child window, so no real editor is ever checked. That gap is how English leftovers got through: the channel detail rows for Public, Roger, Mode and Call; several OptionWindowText captions; and two option lists. NbAnlOffOn deliberately returned "ON" in both languages, and FreqCh used latin(). I am fixing those texts, and the test has to build the real windows so it can catch this kind of leftover.

In the fixture I register the real channel, options, DTMF and roger-beep windows, and I hold a ChannelListFeature and a PrintFeature built on the harness's context and prompter. The roger-beep window plays on a tone sink, and the main window lives in RadioHarness, so the sink has to outlive it. I put the sink in a small base struct listed before RadioHarness. Bases are built in order and destroyed in reverse, so the sink is destroyed after the window. A plain member would be destroyed before the harness base, which is the wrong order.

setLanguage now has to set appliedLang as well as langIndex. Without that, the next activation of the main window probably still sees a pending language change and closes the windows the test has just opened. For the editors I open each kind and walk every page of the QTabWidget. I do this because shownTexts likely reads only what is visible, so hidden pages would escape the check. I prefix each page's keys with the page index so entries from different pages do not collide. I also mark the sink unavailable so the play button shows its explanation, which is another text that needs checking.

Some strings are rightly identical in both languages, because they are names the radio displays. These are the long and short tone lists, the TOT and Fin option lists, and the group letters A to J. I pass them as the allowed-same list instead of weakening the comparison. Once NB/ANL and Freq_CH are translated, those lists no longer belong there. The existing option-text test that expects "ON" for PubNbAnl in Chinese must change to expect "开".

The second test covers text that only appears after actions. It opens a file through the stub dialogs and changes micLevel so there is a real edit. It then emits an edited event with a bilingual "Frequency A12" caption and asserts that A12 appears, which proves the undo step is on screen. Next it deletes the file and triggers the first recent-file entry, then records the prompter's missing-file message. The file path itself is the same in both languages, so its native form joins the allowed list.

The third test opens channel export and import, PDF export and printing as modals, with file listings stripped out. It then imports a deliberately bad CSV containing location 999 and a row with a frequency of 99. The resulting "ImportReport" dialog is found by object name, read, and deleted so the next language pass starts clean. If the report is missing, the test returns empty texts rather than crashing.